The sources don't follow one consistent layout. Some trailing comments are set two spaces after the code and others one. Some switch cases sit flush with the switch and others are indented. Include order and line wrapping vary from file to file. The code should match one agreed style, so that formatting noise stops cluttering real changes and reviews stay readable. Behaviour must not change.

In this header, the ImportResult enum's trailing comments are padded to a column that puts two spaces between the longest enumerator's comma and its comment. The rest of the code base is moving to a single-space gap before trailing comments, wrapping at a fixed line width, indented case labels and sorted includes. The cleanest approach is to apply the formatter's rules everywhere in one pass rather than fix files by hand. I don't hand-pick alignments, because the tool would just undo them.

For this enum, the alignment column shifts one space left and the continuation comment line under SourceDamaged moves with it. No enumerator, value or comment wording changes, so the callers that switch over ImportResult are unaffected. The change is purely whitespace, so no new test is needed. What the existing build and tests should confirm is that everything compiles and behaves exactly as before.